Each module keeps its parameters its own way. The encoders share an encoder-only parameter class, while the muxer and demuxer each carry their own mutex and pending and committed settings. Every module should keep parameters through one common platform mechanism, so that set, default and commit behave alike everywhere.

This header (probably the x264 encoder's, going by the frame-delay comments) holds a CEncoderParameters m_parameters and includes components/encoders/CEncoderParameters.h. The AAC encoder, the other encoder, the muxer and the demuxer need the same kind of storage, but the muxer and demuxer duplicate it by hand: each has its own std::mutex, a pending Settings, a committed Settings, and in the demuxer a FieldOf lookup. I could move the muxer and demuxer onto CEncoderParameters. But the storage is not encoder-specific, so it belongs in platform/graph as CModuleParameters. The encoders keep only their parameter GUIDs in components/encoders/EncoderParameters.h.

Here I swap the include for both headers and change the member type. The constructor in the .cpp then switches to CModuleParameters::Definition::Int entries. Set, Get and Has become the calls behind SetValue, GetValue and IsSupported, with Has mapped to S_OK or S_FALSE. SetDefaults and Commit return S_OK, and CommittedInt replaces Committed. Tests should pin down that uncommitted values do not reach the output type, that defaults still apply, and that out-of-range and unknown GUIDs are rejected as before.